The ledger export tests drive the export wizard by writing into its widgets directly. They set the file name with setText and tick columns in the check list with setCheckState. This skips the path a user actually takes, so a wizard whose list ignores clicks or the space bar, or whose file-name edit does not react to typing, would still pass. The export tests should operate the wizard the way a person does: type the file name, and tick each wanted column in the list with the mouse and keyboard. A column that fails to end up checked should fail the test and name its row.

Right now the two export scenarios in this test file fill the wizard's Edt_FileName with QLineEdit::setText. They mark the wanted columns with item(row)->setCheckState(Qt::Checked). The first scenario ticks rows 5 and 7 (收入, 余额), and the second ticks rows 0 and 2 (序号, 收支分类). Both calls change the model directly. No input events are sent, and no check is made that the list accepts user interaction. This matches the rest of the suite, which is moving to input-driven helpers: other test files are switching to pelmora::test::typeInto and typeText, and to a space-bar press on a focused checkbox.

For the file name I use the shared pelmora::test::typeInto(wizard, "Edt_FileName", path), so this file types the same way as the others. There is probably no shared helper for ticking a QListWidget row yet, so I add a small static tick(list, row) to the fixture. It scrolls the item into view first, because rows 5 and 7 may sit below the visible area of the list, and visualItemRect would then give a rect that a click misses. It then clicks the row's centre on the viewport, which selects the row and makes it current. It presses Space on the list to toggle the check state of the current item.

I press Space instead of clicking the checkbox indicator itself, because the indicator's exact position depends on the style and would be brittle to hit. Clicking the row could already toggle the check under some styles or flags. Because of that, tick ends with EXPECT_EQ on the checkState against Qt::Checked, and it streams the row number so a failure says which column went wrong. A double toggle, or a list that ignores the keys, then shows up as a clear failure. It is not hidden in a mismatched exported sheet.

The rest of each scenario stays as it is. The items are still collected, Btn_Next is still clicked, and the assertions on the exported file are unchanged. The test now also pins down that a real user can tick these columns and type the path. The file contents must stay the same as before, with money formatting for 收入 and 余额, and 序号 counting the rows as the window shows them.